Typing a price into the grid's price columns (VKPREIS and VKPREIS_GEW) gives different results depending on the system locale. Under a German locale, "29.90" is taken as grouping rather than as a decimal point, so a wrong price can be saved without any warning. A price should be read by one rule whatever the locale: comma and point both mark the decimals. Input that cannot be read safely, such as grouped thousands, letters, negative values or amounts that are too large, should be refused with a message under the cell. The cell must then keep its old value.

Today the delegate gives both price columns a QDoubleSpinBox with two decimals, a range of 0 to 99999999.99 and no buttons. The spin box reads its text through the current locale. So the separator that is not the locale's decimal mark is treated as a thousands separator, and a price typed the "other" way is silently changed into a much larger number. The user sees no refusal and gets no chance to fix it. That is the bug: the value depends on the machine's locale, not on what the user meant.

I'll replace the spin box with a right-aligned QLineEdit, capped at 20 characters, and send its text through the shared typed-number parser with the price rules. The shipping options reader now uses the same parser, so the grid and the settings agree on what a number looks like. I'm not looking for a locale-tuned validator, because the goal is that the locale does not matter at all. The editor also needs a way to recognise itself later. I'll tag it with a property that holds the text it was opened with, and check for that property instead of guessing from the column again.

That stored text serves a second purpose. setEditorData formats the model value with the price text rules, or leaves the field empty for a null value, and remembers the result. setModelData then writes nothing if the text is unchanged. Without that, a stored price with more decimals than the display shows would be rounded just by opening and leaving the cell. If the text did change and is accepted, the parsed value goes to the model through EditRole. If it is refused, the model is left alone and the reason is shown under the cell. The message is placed on the editor's parent at the editor's geometry, with its text taken from the message file.

Enter and Tab need care, because leaving by keyboard would otherwise commit and close the editor. On a KeyPress for a price editor, I'll check for Enter, Tab or Backtab with changed text. If the parse refuses it, I show the refusal, select all the text and swallow the key, so the user can correct it in place. A click elsewhere goes through setModelData instead, and there the refusal is shown and the old value stays. I still need to confirm that the rest of eventFilter falls back to the base delegate's filter. That fallback is what commits on Enter for accepted values.

A hidden trap is that the view passes every editor through this delegate's eventFilter, not only the ones it installs the filter on. The Ctrl+Del and F4 handling currently fires for any QLineEdit. With the price editor now a line edit, Ctrl+Del would empty a price through the picture path. So those branches must be limited to editors marked as picture editors, which buttonEditor will set next to installing the filter. The header needs the showRefusal declaration, the TypedNumber include and a message-file member, set wherever the delegate is built.

The tests should pin that "29,90" and "29.90" both store 29.90 under de_DE and C, whether the cell is left by Enter or by a click. Grouped input like "1.234,56" and "1,234.56", "1.234" under German, letters, a negative value and "123456789" must each leave the old value in place and show the matching message key. A refusal left by a click must behave the same way.